Feeding a data line into the plot channels costs more than it should. For every channel of every line, the raw and engineering-units feed paths build a full title record on the side, fill in a few values, and then copy the whole record into the channel's stored title. That block copy has to wait on the small writes just made to the record, and it runs once per channel per line. I want the same titles with the same values, marked stale as they are now, without that wait, so busy multi-wavelength streams keep up.

Today `FeedRaw` calls `TitleSourceOf` into a local `ChannelTitleSource`. When `HasRawTitle` holds, it sets `Value` from `s.TypeValue[t]` and sets `Stat` to `HistoryStat` or 0 depending on `ShowsStat`. It then sets `Stale` and assigns the whole struct into `s.ChannelTitles[ch]`. `FeedEngineering` does the same with a value from `LambdaY`, `TypeVSF` or `EngValue`, and leaves `Stat` as `TitleSourceOf` returned it. The cost comes from the order of work: several narrow stores go into a stack record, and then a wide copy reads that record straight back. The copy's loads probably cannot take their data from the pending narrow stores, so each copy stalls. This is on the hot path, like the row-text work being done at the same time.

My fix is a small helper that writes each field directly into the stored title. It takes the source record, the value and the stat, and sets `Stale`, `Type`, `PlotType`, `Value`, `Stat`, `StatMode`, `BetaSelect` and `PowerUser`. Both feed paths then pass their computed value and stat instead of patching a copy. I considered keeping the local record and reordering the stores, but any assembled-then-copied record has the same shape, so I don't trust that. Writing in place removes the intermediate copy entirely. In `FeedEngineering` the value moves into a plain `double`, and `TitleSourceOf` is called only at the point of marking.

Some things need checking. First, the helper copies only those eight fields, so I have to confirm that `ChannelTitleSource` has no others; the old whole-struct assignment would have overwritten any extra field. Second, engineering titles now get `Stat` set to 0 explicitly, so I need to confirm `TitleSourceOf` already gives 0 there. Third, `TitleSourceOf` now runs after `LambdaY` in the engineering path, so I should make sure `LambdaY` changes nothing that `TitleSourceOf` reads. The early returns still leave the title untouched. That covers the raw path for a quantity without `RawName` and the engineering path for a quantity without `EngrTitle`.

A test should feed raw, VSF, lambda and plain engineering channels and compare every title field against what the old assignment produced. It should also confirm that `Stale` is set and `Stat` is correct in both `ShowsStat` cases. Finally, it should check that titles stay unchanged on the paths that return `kNoValue` early.